Trimming quiet ends off voice clips and measuring the silence at each end both work out the -40 dB "sounding" part of 8-bit samples, each with its own copy of the same loop, so they can drift apart. Worse, a clip that is silent throughout counts as sounding everywhere. Both should share one definition in which such a clip counts as silent.

trimQuietEnds and endSilence each cut the samples into 5 ms frames of VoiceRate / 200 samples, take each frame's RMS about 128, and walk in from both ends while a frame is below loudest * 0.01. Because the test is strict, an all-128 clip has loudest 0, no frame is below it, and the whole clip is reported as sounding. I am moving the frame walk into one function in the audio module. It returns first, last (exclusive) and the frame size, and it treats frames at or below 1 % as quiet. That puts a silent clip at first == last, and it puts a frame of exactly 1 % among the quiet ones, as "no louder than" says.

trimQuietEnds used to return only on empty input. It now returns when first >= last and otherwise keeps one frame of margin as before. endSilence just converts first and last to milliseconds. A silent clip there probably comes out as all leading silence. That is worth a look, since first * frame can slightly exceed the sample count. The test should pin frame == 55, first after six silent frames, last at the tone's final partial frame, and an empty span for pure silence.